The outbound connection layer lives in the namespace Qmsy::Net. That name sits right next to Poco::Net, so readers in files that use both are easily confused. The layer should carry a name that says it handles outgoing connections to peers, and every client should use that name.

Today the shared layer for outgoing HTTP and mail sessions is declared in namespace Qmsy::Net. The API client files reach it as Net::formatLine, Net::Stopwatch, Net::setBasicAuthorization, Net::ExchangeDeadline and Net::readReply. Inside Qmsy::API, an unqualified Net resolves to Qmsy::Net. The same code also spells out Poco::Net::HTTPResponse and Poco::Net::HTTPClientSession, so "Net" means two different libraries a few lines apart. I'm renaming the namespace to Qmsy::Outbound, which says what the layer is for: connections this process opens to peers. I'm not adding an alias that keeps Net working, because that would leave the ambiguity in place.

In this file, that means the using-declaration for formatLine and the Stopwatch in entryMemo. The same edit runs through the other HvTAPIClient sources, the logIn and callBuilt paths, the layer's header, and its usage comment. Every header and source that declares or defines members of the old namespace still needs a look, including test helpers such as setSessionOpenerForTesting. Behaviour doesn't change, so the existing tests only need to build and pass against the new name.